The site catalogue tests pin a fixed total of 34 sites across the three tables and check that each expected address builds. A count alone doesn't catch a site that is renumbered, or one swapped for another, while the total stays the same. The tests should instead tie the catalogue to the expected-address list entry by entry, in both directions. Then any catalogue change that lacks a matching expectation fails.

Today `HasThirtyFourSitesInThreeTables` adds up the sizes of `kDictionarySites`, `kTranslationSites` and `kSearchSites`, compares the sum with 34, and also compares the size of `kWordAddresses` with 34. `EveryEntryBuildsItsAddress` walks `kWordAddresses` and checks that `Address(table, number, u"word")` gives each listed address. That only checks in one direction. If an entry in a table is renumbered, or one site is swapped for another, the total can still be 34. What the catalogue actually holds is never checked against the expected list entry by entry. Every site added to or dropped from the catalogue also means editing a magic number.

I'll drop the hard-coded 34 and walk the catalogue itself. For each of Dictionary, Translation and Search I go through `SiteEntries(table)`, count the entries, and use `std::find_if` to find an `Expected` with the same table and number. A failure message names the table and entry that has no match. At the end the count must equal `std::size(kWordAddresses)`. The existing forward check stays, so together the two checks catch entries that are missing, extra or renumbered. I'm folding both into one test named for that, and adding `<algorithm>` for `find_if`. One gap remains: duplicate numbers within `kWordAddresses` could still balance the count, which probably doesn't matter in practice.